The film-strip template looks off. The strip is drawn at a larger scale than the plain placement, and its three photo windows sit slightly right of centre along the strip, so the frames look unbalanced. The strip should use the normal placement scale, the windows should be centred on it, and the printed edge markings should keep lining up with each frame.

In DrawFilmStrip the 2400×600 strip is placed through Placement with an extra 1.1 scale factor. That enlarges the film, its shadow and the windows beyond the other templates, and it pushes more of the tilted strip toward the canvas edges. The windows begin at 270 and step by 640, each 600 wide, so they run from 270 to 2150. Their midpoint is 1210, while the strip's centre is 1200, so the row of frames drifts 10 units to the right. The edge text is laid out with the same 640 step from 230, which ties it to the window rhythm.

I drop the 1.1 argument so Placement uses its default scale, which is probably unity. I still need to check that the strip, rotated by -7 degrees around (1000, 660), stays on the canvas. Changing the step to 630 makes the windows span 270 to 2130, which is symmetric about 1200, and leaves a 30-unit gap between frames. I keep the start offsets and only change the step. The edge-text loop has to take the same 630 step so each "PICJESTER 400" label and frame number stays 40 units ahead of its window. The fourth label now starts at 2120 instead of 2150, which still fits inside the 2400 width. A test should check that the window rectangles are symmetric about the strip's centre, and that the mapped strip and its holes lie inside the template canvas.